Every model import currently spawns a fresh worker process at the moment the import is requested, with the job (mesh or skeleton, file, memory limit) passed on its command line. Each import therefore waits for process startup before any work begins, which the editor feels when imports come one after another. The worker should be able to start ahead of time, wait idle for one job, and then import it, so an import can go to a worker that is already running. A worker whose job never arrives should simply exit, and one should still die with the editor.

Today runImportWorker requires exactly four arguments after the program name: kind, file, memory MiB and parent pid. It validates the kind and a non-zero memory figure, sets PR_SET_PDEATHSIG, checks getppid against the given parent, closes every descriptor above kImportWorkerStatusFd, and then applies the memory limit and imports. Because the job is fixed in argv, the worker cannot exist before the editor knows what to import. That is the whole reason process startup sits on the critical path of every import.

So the command line shrinks to just the parent pid, and the job moves to a descriptor. The limits header defines kImportWorkerJobFd as 0, which was stdin. Since it is below the status descriptor, close_range leaves it open. I keep the death signal and parent check before any waiting. A standby worker may sit idle for a long time, and it must still end with the editor. The editor side already creates a socketpair for the handover, so writing a job to a worker that has died returns an error there rather than raising a signal. That part is handled in the editor's worker pool, not here.

For the wire format I use "kind\0memory\0file", ended by the editor closing its end. NUL is the one byte a path cannot contain, so the file needs no escaping, and end-of-stream marks the end of the job without a length prefix. readJob loops on read, retries on EINTR, and treats any other error as no job. It stops at EOF, and it gives up once the text passes 64 KiB so a runaway writer cannot grow memory without end. An empty result covers the case where the editor drops a standby by closing the descriptor without sending anything. The worker then returns kBadArguments, which is a quiet exit.

The parsing edge cases are these. If either separator is missing, or the file part is empty (memoryEnd + 1 reaching the end), the job is rejected. The kind must still be mesh or skeleton. The memory figure must be non-zero, and I also cap it at 1<<40 MiB so an absurd number cannot slip into the limit arithmetic. A file part holding a further NUL is rejected instead of being silently cut. The usage message changes to name the parent pid and the job descriptor.

A test should cover the standby path. The test starts a standby through a wrapper script that logs pids, then imports a small triangle mesh. The logged standby should be the process that did the work and should be gone afterwards. A second standby should already be started and alive, with running() at zero. With a hanging program, an import should still fail with the deadline message. Once the workers object is destroyed, no child should be left.